When a home screen is destroyed partway through a slide, its hold on the shared background picture is dropped but the decoded picture is never released, so it stays in memory with nothing left to use it. Also, asking to hold the picture starts a decode right away, even when no slide frame ever paints. A home screen that goes away mid-slide should free a decoded picture that no one else holds, and a decode should happen only when a frame needs it.

Today holdBackground(true) bumps holders and calls prepareBackground(), so a decode starts as soon as a slide begins, before any frame paints. On release, it lets the picture go only when the shared job is ready with a non-null image and either m_shownBackground matches ui->widget's size or the widget is hidden. The destructor, though, only decrements holders. A home screen torn down while it holds the picture never reaches that release check, so the decoded image lingers. I will move the "ready, non-null, then releaseBackground()" check into a helper, releaseDecodedBackground(), and call it from holdBackground(false), with the size/visibility condition kept there, and from the destructor. As before, it does not wait for a decode that is still running.

In the destructor I release only when this instance was the last holder, so another home screen mid-slide keeps its picture. I also require qApp to be alive, since releaseBackground() probably needs the application, and a home screen may be destroyed during shutdown. I drop the eager prepareBackground() on hold, because the slide's first frame decodes the picture anyway when it is missing. The slide test has to change. A home screen from an earlier test may leave the picture decoded, so the first slide decodes at most once rather than exactly once. The slides away and back in must still each add exactly one decode.